The builder test for the patch SysEx messages checks the three transfer messages (zones, patch, bank settings) piece by piece: a hard-coded size, then the header slice, then the body slice, then the closing F7. That is about twenty lines of near-identical slicing that is tedious to read and easy to get subtly wrong. The bank case never checks its F7 directly. I want each transfer checked in a single comparison against the whole expected message, so the test states the format once, is easier to scan, and covers every byte.

Right now each transfer test calls `build` and then asserts on fragments. It asserts the size (73, 361, 25). It compares the first eight bytes (seven for the bank) to a literal header. It compares the middle to the source image and, for zones and patch, checks that `back()` is 0xF7. The bank case checks only its size and two slices. Its terminator is covered only because the size happens to equal header plus 17 bytes plus one. This matches a wider tidy-up of the tests, where repeated setup is moving into small helpers.

I'll give the fixture a helper that assembles the expected message from a command byte, an index, a data pointer and a length. Then each case becomes one `EXPECT_EQ` of the built bytes against it. Whole-vector equality compares the size, the header, every data byte and the terminator together. On failure gtest prints both vectors, which is more useful than a failed slice. I'll keep a short comment with the three expected totals so the sizes stay visible without the old `ASSERT_EQ` on size. For the lengths I'll use the image-size constants rather than repeating the literals. I still need to confirm those constants are reachable from the test.

The bank message is the edge case. Its header is seven bytes, F0 18 42 00 10 13 00, with the data right after. The zones and patch headers carry an extra index byte (00 and 07) at position seven. The helper has to build the bank message so that it still totals 25 bytes with exactly that header. Otherwise the comparison silently changes what the test claims. I need to look closely at how the index argument lands for the 0x13 command before trusting the rewrite. Only the first 17 bytes of `bank` are sent, so the helper takes an explicit length, not the buffer size.

The builders themselves do not change. The test should still pin down the exact byte layout of all three transfers: header bytes, command byte, index where there is one, the full image copied unchanged, and the F7. The requests above and the below-0x80 check stay as they are.